The one-second timer cannot tell how long the UPS has been running on battery. It needs that to time low-battery and pop-up warnings, the utility-failure countdown and the periodic readings rows. It also has no single agreed test for "on battery", so other modules cannot read the timings or apply the same condition.

Today the timer's interface declares only OneSecondTick, so any elapsed-time state lives out of reach or does not exist yet. I want the counts readable from outside: the countdown message, the shutdown path and tests all need them. So I am exposing a small record of four second counters as one shared global. The four are time since the battery went low, since the last pop-up warning, since the utility failed, and since the last readings row. They are 32-bit, so a long outage cannot overflow them, and every one defaults to 0 so a fresh start counts from nothing.

Next to them I am declaring one predicate for "on battery". It is true only when the utility has failed, the output is on, no self-test is running and the communication link is good. A self-test draws on the battery but is not an outage. A bad link means the flags are probably stale, so neither case should advance the countdowns. Tests should pin each of those four conditions, showing that any one of them failing makes the predicate false, and that all the counters start at 0.